Nothing currently checks that YCbCr-to-RGB conversion into an ARGB32 surface gives exact values for every input. The conversion has a wide path handling 8 pixels at a time plus a per-pixel path for leftover columns, and the two could drift apart or round differently without anyone noticing. I want a test showing that every luma and chroma combination, at widths that are and are not multiples of 8, matches the intended fixed-point formulas with clamping and opaque alpha. Decoded video colours depend on this.

ConvertYCbCr takes a YCbCrPicture (luma, cb and cr planes, chroma shifts, width and height) and writes into a CSurface. The output I expect is full-range: red is Y plus ((Cr−128)·91881 + 32768) >> 16, green is Y plus ((−r·46802 − b·22553 + 32768) >> 16), blue is Y plus ((Cb−128)·116130 + 32768) >> 16, each clamped to 0–255, with alpha 255. The risk is that the 8-wide step and the single-pixel tail differ, for example in rounding, the arithmetic shift of negative products, or saturation at the extremes. A test over only a few sample colours would likely miss this.

So I use a 256×256 picture in 4:4:4 (xShift and yShift both 0) so that no chroma upsampling is involved. Cb follows the row and Cr follows the column, which covers all 65536 chroma pairs. Luma is (x·7 + y) & 255 so it varies along each row and does not simply track either chroma plane. I convert at width 256, where every row is whole 8-pixel steps, and at 253, which leaves a tail, while keeping the plane stride at 256. That checks every pixel inside the target width, but not whether the converter writes past it. ASSERT_EQ stops on the first mismatch and reports Y, Cb and Cr, so one failure tells me which branch rounds wrongly.

The test sits after the closing brace of the anonymous namespace. It uses PixelAt, Rgba and the surface creation helpers that the file probably already has, so I still need to confirm those are visible from there. If the check exposes a disagreement, the converter needs fixing too.